Error texts are flattened to one line when they are built, so a page that receives an error sees quoted input altered; for example, CR/LF become spaces. Error messages should keep what they quote as given. Only lines printed to standard error need to stay on one line.

Today save_automatically reports a failed automatic save with std::fprintf to stderr. It passes the message through printable_line, which leans on the old rule that every ErrorValue text is one line. That rule is being dropped: error texts now keep what they quote, because they can reach a page as they are. The label pattern test, for instance, now expects "a\r\n[" quoted raw. So the one-line guarantee has to live where text meets standard error. print_error_line from platform/fs/file.hpp is the single place that puts a message on one line for stderr. I use it here and drop the cstdio and printable_line includes. I don't keep a local fprintf with printable_line, because then every call site could drift from the shared behavior.

The printed line should still start with "store save failed: ". Other stderr call sites probably need the same switch and still need a look. The app context test shows what to pin down: capture stderr around print_error_line and check that the only newline is the final character, even when the message quotes a CR/LF.